The view preferences (theme and zoom) are now kept in a per-user file under the user's config directory. Today, running the GUI test suite opens windows that can write into the developer's real preferences. The tests should leave the learner's own configuration untouched.

Settings::UserFilePath takes the user file from XDG_CONFIG_HOME when it is an absolute path. Otherwise it falls back to HOME plus ".config". Any window a test opens that reads or migrates view settings could therefore write vocamint/vocamint.ini into the real home. MoveViewToUserFile can also create directories there. StudyWindowTest redirects XDG_CONFIG_HOME per test into its temp dir, so its own tests can inspect the file. Other tests that open windows get no such redirect.

The simplest safety net is in the test main. I create a QTemporaryDir that lives for the whole run and point XDG_CONFIG_HOME at it before any window is built. QTemporaryDir gives an absolute path, which passes the check for a leading '/'. It is a local in main and outlives the test run, so it is cleaned up on exit. The per-fixture override still wins and restores this value in TearDown. A test should probably confirm that nothing lands under the real HOME.